Two dialog test files each carry an identical private copy of the helper that runs a dialog modally while test actions run inside its loop. The helper should exist once so both suites share one definition, and any change to its timing or behaviour happens in a single place.

Today each test file defines execWhile in its anonymous namespace. It queues a zero-delay timer that waits for the dialog to become the active window, asserting that with EXPECT_TRUE, then runs the action. A second timer calls done(-1) after 1000 ms, so a dialog that never closes returns -1 instead of hanging. The two copies match word for word, and the production dialogs are being cleaned up the same way by sharing form setup and centring. I'll move the helper into one shared test header and include it from both files. The header must pull in QDialog, QTimer, QTest, functional and gtest itself, since it relies on EXPECT_TRUE.

The function needs a home that does not break linking. If it lives in a header included by several test translation units, it probably must be inline. Otherwise each file that includes it gets its own definition, and the link fails once both files go into one test binary. I'll check how the test targets are built. Behaviour must not change: the same 0 ms and 1000 ms timers, the same -1 on timeout, the same active-window check. The existing dialog tests that call execWhile should pass unchanged, and that is enough to pin it down. The now-unused includes in each file are left to tidy up.